When the admin tool edits a project's svnadmin passwd file, the file keeps its old permissions exactly, so any read or write access it gave to other users stays. The edited passwd file should stay readable by the account serving the repository and unreadable by everyone else.

Today the test that edits the svnadmin files checks that both svnserve.conf and passwd come out with the mode they had before. So the editing code probably restores the saved mode unchanged, including any bits for others. That is right for svnserve.conf. For passwd, which holds the account entries, those bits should not survive an edit. I will keep the owner and group bits and clear only the bits for others. I am not forcing a fixed mode like 0600, because the account serving the repository may reach the file through its group, and fixing the mode could lock it out. If passwd already has no bits for others, its mode stays the same.

The code that writes passwd back needs a look, as does the new access and group handling in the admin tool, which probably writes there too. The test should check that passwd ends with passwdMode & ~07 and that conf keeps its exact mode. It should also still check that the edits keep every other line and that the conf directory holds the same four files.